The analysis window's public accessors still carry unclear French names such as the current-row accessor, the file-name accessor and the load-state enum. They should read in plain English so callers are easier to follow, and the timing tool that opens a window must keep building and behaving as before.

The timing program opens an analysis window through the workspace and processes one round of events for the first paint. It then checks that the window exists and that `lignecourante()` equals 1. If not, it prints "the window did not open on row 1" and returns 1. `AnalysisWindow` is renaming its row accessor to `selectedRow()`, alongside `analysisPath()`, `LoadState` and the event handlers. I am not keeping the old name as an alias, so every caller has to move with it: this tool and the window tests.

The check itself stays as it is: the same comparison against 1 and the same message and exit code. Widget object names such as "phrase", "grille01" and "Frame1" stay as strings while the member fields are renamed, so `findChild` lookups in the tests still resolve. The save branch has a comment that names the save menu action. I should reread that comment after the rename to make sure it still clearly says which user-facing action it means. The window tests should pin down that `selectedRow()` is 1 after a new analysis opens, and that it follows clicks, arrow keys and deletions.